When bet evaluation is requested and there is no player at all (the players table is empty), the behaviour must be exact and predictable in all three modes: all players, current player, and open bets. Nothing should be walked. No evaluation window should open. No prompt should appear. The request should report failure. The Sázky (bets) tab should still be refreshed exactly once, so the UI stays consistent.

RunBetEvaluation takes a GameId, an EvaluationMode and a player string. It gets its game-specific hooks from the BetEvaluationSources registry, and one of those hooks is refreshBetsTab. I need to make sure the no-player path returns false early in every mode. I need to check that it neither builds FVyhra nor calls Prompts, but still calls refreshBetsTab once. Probably the current code either skips the refresh on this early exit or still reaches the walk or window path in some modes. So the guard should sit after the refresh and before any mode-specific work, not repeated inside each branch.

To pin this down I add a test that empties DataM->Hraci, then wraps the registered St10 source so its refreshBetsTab counts calls before delegating to the real one. The test loops over AllPlayers, CurrentPlayer and OpenBets with an empty player string. For each mode it expects false, a refresh count of exactly 1, and FVyhra still null. At the end it expects no prompt texts. Because the registry entry is shared state, the test restores the original source afterwards so later tests are not affected.